When a write to the work database fails because the disk is full, the user needs one clear report. It should keep the engine's error number and text and name the file that could not be written, so they know which disk to clear. In the code library tree, pressing Insert on a full disk should add nothing, leave no half-made item, and open no label editor. Today the tree window has no test that pins this down.

In the tree window, Insert with a node selected adds a row under that node to codeitems and opens the label editor on the new item. I want the same key press on a full disk to end in exactly one message box. Its text should begin "3026 Not enough space on disk. '<work path>dirovovivov.mdb' could not be written." The table dump should be unchanged and labelEditor() should be null. The fixture already records boxes_ and gives tableDump() and select/node helpers. The full disk can come from a scoped helper on core::gWorkPath, the same kind the chart, folder-dialog and compaction tests use, so the disk has room again before the assertions run.

I check only the start of the text with startsWith, because more detail may follow. The path is built by plain concatenation of gWorkPath and the file name. That matches the other test only if gWorkPath ends in a separator, which probably holds in this fixture. The point of the test is that the failed insert rolls back cleanly and the user is not left editing a title that does not exist. Whether the insert code already rolls back and skips the editor, or needs a change, is still to be checked.